When an extracted file meets an existing one on disk, the extract-overwrite event only allows a yes/no answer: replace the file or keep it. Users want a third answer, keeping both, with the extracted file saved under the first free name "name (2).ext" next to the existing one. A handler also needs each file's size and modification time to show a sensible prompt.

Today the file-exists callback (action 10) decodes Arg1 into an isOlder bit and a directory index and reads the library's proposal from the low byte of Arg2. It passes these to OnExtractOverwrite, whose bool& DoOverwrite can only express two outcomes, and writes 1 or 0 back. The library probably accepts a keep-both answer (KVZ_OVERWRITE_KEEP_BOTH), but the event cannot ask for it. Changing the existing signature would break current handlers. So in this header I add a separate event type, TExtractOverwriteChoiceEvent, with a three-value TOverwriteChoice, plus a TOverwriteSides struct that describes the file on disk and the entry. Its time fields need <ctime> for time_t.

The new event takes precedence when it is assigned. Choice comes in as the library's proposal (replace or keep), and the old event then never runs. The known flags matter for edge cases. stat can fail, and DirIndex can fall outside the directory list, so the handler must not treat zeros as real values. Both the master and the worker need the new member, and the master gets OverwriteSides. A test should check each choice against its answer code, the proposals for Arg2 0 and 1, the name and index passed through, and that OnExtractOverwrite stays silent.